Trimming selected database codes and the descriptions read from the InfCor tables is done by several local helpers scattered across the import code, and the calculation-saving code has yet another private trimmer. These should all share one behaviour from the store layer. That way codes compare, build table names and display the same way everywhere, and future fixes land in one place.

In the routine that shows the selected provinces, the selected code at position indice − 1 is trimmed with the import-local SinBlancos. The trimmed code is checked with EsNumerico. If it is numeric, it names the "InfCor" + codigo table, whose DESCRIPCIO field is read and trimmed with SinBlancos too. Other import files use SinBlancos and Mayusculas in the same way for matching, table names and extension checks. The calculation-saving code keeps a recortarEspacios that strips only the ASCII space ' ' from both ends. Whether SinBlancos also strips tabs or other whitespace still needs a check. If it does, switching changes which codes count as numeric or as equal, so I need to be sure the shared helper behaves the same as the old one on codes that really occur.

I am choosing the store-level helpers in store/Text.h, trimSpaces and toUpperAscii, over keeping SinBlancos. They sit beside the Database and Cursor code that produces these strings, so every caller shares one definition. That means including the header here and swapping both calls. The other import files and the calculation saver switch too, and recortarEspacios goes away. Tests should pin down that leading and trailing spaces are removed and inner ones kept, that empty and all-space input is handled, and that a padded code still matches its unpadded twin.